The recording logger, builder and LoggingFixture live under the logging tests and in the logtest namespace. Tests of other code that logs can't reuse them cleanly. Make them shared test support in their own namespace so any test can install and inspect a fake logger. Existing logging tests must keep working unchanged.

Right now the fake logger header sits under tests/foundation/logging and declares Entry, FakeBuilder and LoggingFixture in namespace logtest. That namespace is the logging tests' own, so another component's tests would have to reach into it. I'm moving the files to a shared support location and renaming their namespace to testsupport. I'm also rewording the header comment so it describes tests of code that logs and mentions that LoggingFixture installs the builder.

The logging tests stay in logtest, so this file, and the others that include the fake, switch to the new include path and add a using-directive for testsupport. That's less churn than qualifying every use of LoggingFixture, builder or journal. While editing I'm also merging the needless close-and-reopen of the logtest and anonymous namespaces in the middle of this file. Nothing about behaviour changes. The check is that every test still compiles and passes, including the StreamThatFailedToBuildIsBuiltAgainByTheNextLine case that uses builder->throwsLeft. The build files probably need the moved source path too.